The simulated card fails the setup strings that dialers send. It ignores result-code choice (X), DCD and DTR handling (&C, &D), flow control (&K), speaker (L, M), service class (+FCLASS) and S-registers, and it has no identification or network-registration commands. Tools that run an init string or poll registration therefore get errors from the simulator where a real modem would say OK. Each port should accept these settings, keep them, report them when queried, and restore them on ATZ and AT&F. A port that asks with AT+CREG=1 should receive "+CREG: <status>" whenever the registration status changes.

Today SessionSettings holds only the echo flag, the SMS storage and send encoding, and the phonebook. The command families are basic, device, R-UIM, SMS, phonebook, voice, relayer and dialup. Nothing keeps a port's dialer settings, and no family answers identification or registration queries. Any init string that touches X, &C, &D, &K, L, M, +FCLASS or an S-register therefore probably ends in ERROR, and that alone is enough to stop a dialer before it dials.

These settings belong to a port, as they do on a real modem, so I'm putting them in SessionSettings. The defaults are 4 for result codes, 1 for DCD, 2 for DTR, 3 for flow control, 1 and 1 for speaker level and mode, 0 for the service class, and 0 for the +CREG report mode. PowerUpLocked already calls port.session.Reset(), so the values go back to these defaults at power-up. I still need to check that the ATZ and AT&F handlers restore them the same way. A pseudo-terminal has no modem lines, so these values are only stored and reported back, and I'll say so in the comment so nobody expects them to change the line behaviour.

For the S-registers I'm using two constexpr arrays, one with the register numbers (0, 2, 3, 4, 5, 6, 7, 8, 10) and one with their defaults in the same order. The per-port value array is sized from kSRegisters.size(). If someone resizes one array without the other, the default assignment stops compiling, which is better than a map that could drift silently. I'm leaving S12, the escape guard time, out on purpose. The card already owns it as DataCall::guardMs, and keeping a second copy per port would give two answers to one question.

The identification and registration commands are their own families, AddIdentityCommands and AddNetworkCommands, declared next to the others and registered in DefaultCommands. The report mode lives per port, but the status is the card's. So the card keeps the status it last reported, or the one found at power-up, and writes "+CREG: <status>" only when the status changes. It writes to interface ports whose mode is non-zero, and to the modem port only while no data call runs there. On the modem port this output is dropped once too much waits unread, because nobody may be reading that port.

Tests should pin down several things. A setting changed with, for example, ATX or an S-register write should read back the new value, and ATZ and AT&F should bring back the defaults listed above. A query for an S-register outside the kept set should fail. With +CREG=1, a report should appear once per status change, only on the port that asked, and never on the modem port during a data call. A port left at the default mode 0 should get no reports.